Redrawing a horse or marker image where it already stands, on its resting square or out of sight, should be a plain silent placement. Today every caller must pass a colour it does not care about, and the draw routes through the walking code, which is confusing and fragile.

Right now `HorseWalk::drawHorseAt` turns -1 into `image.restingSquare()` and then calls `placeHorse(square, square, colour, image)`. It relies on a walk from a square to that same square doing nothing but a draw. It also makes callers invent a colour: the board index passes the horse's colour, `stopGame` passes `outOfSightColour`, and the marker paths pass `markerColour`. None of these callers want a walk or a sound. I will have `drawHorseAt` call `view_.moveImageToSquare` directly, still mapping -1 to the resting square and passing `Square::OffBoard` or a real square through as given. I will then drop the colour parameter. `outOfSightColour` loses its only use. `markerColour` stays, because `placeHorse` probably still receives it for markers.

All callers in `GameEngine` and the board index need updating. In `renumberHorses` I also remove the precomputed `horseImages` table and build `ImageRef::horse(c, k)` inline, which keeps the loop plain. Its comment justified the table by the cost of naming each image. I should check whether a rebuild still needs that cache once the draw no longer goes through `placeHorse`. The existing test should keep pinning down that -1 lands on the image's own resting square (324 for horse 3,4 and 500 for marker 2) and that no sound is played.